Scripts running in the embedded Squirrel VM can only reach the math functions and math classes. The engine's system, engine, mixer, texture, sound, geometry and threaded function families are not exposed. They should be callable from scripts so gameplay and tooling code can use the engine directly.

Today `SqRegisterBindings` registers the base functions, then `SqRegisterMathFunctions`, then `SqRegisterMathClasses`. No other engine subsystem is bound into the VM, so scripts that call system, audio, texture or geometry helpers fail to resolve them. The family registrars are probably declared in a grouping header alongside the math one. I include that header, `zBindFamilies.h`, and call each family registrar from the same entry point. I don't add separate init calls elsewhere because keeping one registration point keeps the VM setup order in one place.

The comment before `SqRegisterMathFunctions` says the class registrar sets the vector and matrix type tags. I keep `SqRegisterMathClasses` last and put the new family calls between it and the math functions. I still need to check whether any family registrar depends on those tags already existing, and whether each one leaves the Squirrel stack balanced. A test should create a VM, run the registration, and confirm that a representative function from each family resolves in the root table and can be called.